Reading a PDB file, then XPLOR distance restraints, then CNS dihedral (ACO) restraints in one session does not behave as it should. The distance restraints read after the models must get their residue and library names checked against the sequence. The dihedral file read next must leave them in that state. The running "TOTAL constraints read" must count the distance restraints alone after the first read and both files after the second. No "HAVE TO" or "_NOT_ all the constraints matched sequence" messages should appear for files that match the structure. This order of commands is a common way to load a project.

At present, `afterRestraints` gets the library through a local helper, `libraryCount`. It returns `MaxLib` when that is at least 1 and otherwise calls `GetLibraryData`, printing its three trace lines only when `DEBUG > 0`. There is probably a shared `LoadAtomLibrary` that takes those three messages. I want one path that loads the library, so I drop the helper and call that function. I still need to check that it keeps the same "already loaded" test and the same return value. The naming code from `NamingCode(code)` goes into the globals `option` and `CodeCons`. I then pass `CodeCons` to `LibraryStepsForNoes` and `LibraryStepsForRdcs`. If the NOE steps touch that global, the RDC steps would see a different code. So I keep the code for this file in a local `naming` and pass that to both calls.

The second gap is in `dihedralsPath`. After the ACO file is read, nothing looks at distance restraints that are still waiting for library names. When `ConsTrue` holds and `AlreadyAssignedNoes` is false, I load the library if `Lib` is empty or `MaxLib` is negative, and reset `Leer`. I also print a debug line so the step shows up in traces. Running the whole `afterRestraints` again here is the wrong move, because it would re-match the NOEs from `firstNoe` on and print its warnings a second time.

In the PDB reader, `endModel` tells `ModelAtomsChanged` the model it finished by pointer arithmetic into `MODELS`. That probably does not match the model's key, so I pass `key_model` instead. The end-to-end test reads `pdb1brv.ent`, `1brv_noe.tbl` and `1brv_dih.tbl`. It counts the statements beginning with "assi" in each data file instead of hard-coding numbers. It checks both readwrite banners and both TOTAL lines, first the distances and then the sum. It also checks that neither "HAVE TO" nor the not-matched warning appears.